The sample school's curriculum puts no lesson in any lesson group ("DERS GRUBU"), so the generated school has none, and the group feature is never exercised. The foreign languages and the sciences should each form a group that a school may want spread across a class's days.

Right now the curriculum header describes each lesson as a LessonDef: name, short name, weekly hours, placement pattern and branch. Nothing says which group a lesson belongs to, and the writer passes a hard 0 as the group to AddLesson. I'll add an int group to LessonDef that defaults to 0 ("none"), so every existing aggregate initializer stays valid. Only FİZİK, KİMYA and BİYOLOJİ (group 2) and İNGİLİZCE and ALMANCA (group 1) then need the extra value. The group names go in a constexpr array in the header, where group n sits at index n − 1. That needs <array> here, so the include moves out of the .cpp.

The writer has to add the groups before any lesson that points at them, reindex them, and then pass d.group to AddLesson. For tests, the master-data check should require that every nonzero group resolves through LessonGroupByNo. The sample test should expect exactly two groups, each with at least two lessons. One group holding a single lesson would mean nothing.